A search over the keyword index honours its time limit only before ranking starts. Once ranking begins, it merges every posting of every keyword across all segments, however long that takes. A query on common words over a large database can therefore run far past its deadline and hold the caller well beyond the limit it asked for. Ranking should stop soon after the deadline passes and report running out of time, just as the check before it does, without making ordinary fast queries measurably slower.

Today `run_search` reads `search_clock::now()` once, just before calling `rank_from_index`, and returns `out_of_time()` if the deadline has already passed. `rank_from_index` itself returns nothing and never looks at the clock. It builds a cursor per keyword per segment, then walks pages in order, either linearly when there are at most `kLinear` cursors or through a heap otherwise, and calls `finish` once per page to score it and add it to `found`. That merge is where the time goes on broad queries, so the one early check does little good.

I plan to pass `deadline` into `rank_from_index` and have it return a bool, with false meaning time ran out. `finish` is already the single per-page step both merge paths share, so it is the natural place for the check. Reading the clock on every page would add measurable cost, so I'll keep a page counter and read the clock only when the low 16 bits of the incremented count wrap, which is once every 65536 pages. `finish` then returns whether to go on. Both loops return false at once when it doesn't, and return true when they run to the end. The linear path's bare `return` becomes `return true`, and a `return true` goes at the end of the heap path. I'll note "checked every 64k pages" in the function comment so readers know the check is coarse.

At the call site, the separate clock check and the call merge into `if (!rank_from_index(...)) return out_of_time();`. That drops the pre-check, but nothing is lost. A deadline that has already passed is still caught at the first 64k boundary, and a query that touches fewer pages finishes quickly anyway. Out of time means `found` is thrown away and `show` is never reached, so a half-ranked result is never shown as complete. While I'm there, the lambda body passed to `show` has an odd extra indent, and I'll bring it in line with its closing lines. A `std::uint32_t` counter is fine: wrapping past 2^32 pages only keeps the mask arithmetic periodic. Any other callers of `rank_from_index` also need the new argument and need to handle the return value, which I still have to check.

A test should run a query whose posting merge covers more than 65536 pages with a deadline already in the past, and confirm that it returns out of time. It should also confirm that the same query with a generous deadline still succeeds and ranks the same as before. Both merge paths need cover: one query with at most eight cursors and one with more.